Opening a large project under the splash gives no sign of progress while the XML is being parsed. The splash sits unchanged until the tooltip count is known, so on a multi-megabyte file it looks frozen. The XML tree parser should report how far it has got as it goes, on every path it may take: the quick scanner, the stream reader, and the stream reader taking over after the scanner gives up part way. The reported position should only ever grow and end at the document's size. A damaged document should stop short of it.

Right now TVeltoraXMLTree::Parse reserves nodes, tries TVeltoraXMLScanner::Scan, and if the scanner declines it calls ParseWithStreamReader on the same bytes from the beginning. Neither path reports anything. I'm adding an optional Progress callback that takes the bytes done and the total, plus a ProgressStep constant for roughly how often it fires. Both go on the parser, so the splash code can pass a callback through without the parser knowing anything about splashes. The callback defaults to empty so existing callers keep compiling.

The hard case is the fallback. The stream reader restarts at byte zero, so passing its raw offset through would make progress jump backwards after a late decline. So I remember the last position the scanner reported and map the reader's progress onto the span from there to the end. I also drop any value that doesn't move past what was already told. Restarting the count from zero would be simpler but would break the only-grows promise. The reader reports characterOffset, which counts characters rather than bytes, so I clamp it to the byte total. I report only at StartElement, once the offset passes the next threshold, which keeps the check cheap. On success both paths finish with Done == Total. On failure they simply stop, so the last value stays short of the total.

The scanner itself has to accept and call the callback too; that change belongs in its own file. The project-loading side also needs a splash hook that receives reading and parsing progress. That will be checked in the project tests.

For this file, the test should build a document of about 2 MB and run it through five cases: the plain scanned path, a DOCTYPE that forces the stream reader from the top, a CR/LF inserted three quarters in so the scanner declines late, and two truncated documents. In every case Total should equal the input size. The told values should strictly increase, with gaps of at most two steps. A successful parse should start within two steps of zero and end exactly at the size. A failed parse should end below it.